Document windows take their mode as a plain int: 1 for new, 2 for changing an unapproved document, 3 for viewing. Any integer gets through, and a window that has not started yet looks like it has a mode of 0. The three modes should be a real type that callers and subclasses cannot get wrong.

Today TfrmBaseBill declares BillMode as an unscoped enum nested in the class, with NewBill, EditBill and ViewBill. The constructor, SetMode and the public Mode field all use int, and Mode starts at 0. So the compiler accepts any number, and 0 stands for "not started yet" without saying so. I'll move the mode to a scoped enum at namespace level with New, Edit and View. I'll keep the values 1, 2 and 3 so that code which still stores or logs the number keeps working. Mode becomes std::optional<BillMode>, empty until start() enters the starting mode. An optional states the unstarted case plainly, which is better than adding a fourth enum value.

This breaks every subclass and caller. TfrmBillZZCXD and TfrmBillPDD need their constructors changed to take BillMode, and their comparisons rewritten from ViewBill, NewBill and EditBill to BillMode::View and so on. Comparing an optional with an enum value using == is false while it is empty, which is what we want here: an unstarted window counts as neither new nor view. The BillWindowFactory signature has to take BillMode too, and any other registered windows probably need the same edit. I'll also tidy up the long constructor while I am in it. A test should check that Mode stays empty until start() runs, and that a window opened in view mode ignores AddLine.